The launcher reads and writes small one-line files, such as the branch file, the versions file and check.txt, through several private helpers copied across different source files. Those copies differ from the hand-over file handling in the agents layer: they do not refuse a value that contains a line break, and they read and write in text mode. All one-line files should be read and written the same way so that their behaviour stays consistent and fixes apply everywhere at once.

At the moment readBranchIdentity uses a local readFirstLine, which opens the file in text mode and returns the first line from a QTextStream. checkBranchIdentity writes the branch file through a local writeLine built on QSaveFile, which appends '\n' in text mode. The startup runner, the server setup step and recoverServerPath each carry near-identical copies. HandOverFiles already does the same work more carefully. Its writer rejects values containing '\n' or '\r', because either would hand the reader a different first line. Its reader avoids reading a stray large file whole. However, HandOverFiles only works on names relative to its root, so the launcher cannot reach these files through it.

I plan to split HandOverFiles' firstLine and writeLine into static, path-based firstLineOf and writeLineTo. The member versions will then delegate to them, and every launcher copy can be removed. I prefer this to keeping a shared launcher-only helper, because there would still be two implementations that could drift apart. This file then includes agents/HandOverFiles.h and no longer needs QSaveFile or QTextStream.

Behaviour shifts slightly. A branch name containing a line break now fails to write instead of being written. Both files are opened without the Text flag, which probably changes line endings on Windows. Tests should cover both paths: a round trip through writeLineTo and firstLineOf on an arbitrary path, the rejection of embedded CR and LF, an empty result for a missing file, and readBranchIdentity trimming and upper-casing whatever it reads.